The public section-design entry point in the footing calculation stores h0 and both steel areas in the width's slot, but it tells the caller nothing about which slot it filled. Any caller that also needs the slot, for example to update per-slot run records, has to work it out separately or go through a file-local helper. The public call should hand back the slot it wrote, so that callers and the run itself can rely on one documented entry point.

Right now the file-local StoreSection does the real work. It runs DesignSection into a SectionSteps, writes h0 and the grade I and grade II steel areas into table at steps.slot, and returns that slot. The public SectionDesign, declared in the header as returning void, only forwards to StoreSection and throws the slot away. Run's designWidth lambda calls StoreSection directly because it needs the slot to find the SlotRecord it updates when recording. So there are two names for one operation, and only the hidden one is useful to callers. I will move StoreSection's body into SectionDesign, make it return std::int32_t, delete the helper, and point designWidth at SectionDesign. I could instead keep StoreSection and add a separate slot query, but that would find the slot twice and could let the two answers drift apart. Returning steps.slot from the function that wrote the table ties the answer to the slot that was actually filled.

The header declaration and its comment must change to match ("Returns the slot."). Callers that ignored the old void result still compile. The failure behaviour stays as the header describes it: when the width has no slot or a step fails, DesignSection throws before the table is written, so nothing is stored and nothing is returned. A test should design a known width and check that the returned slot is the one now holding h0 and both steel areas. It should also check that a width with no slot throws CalculationFailure and leaves the table untouched.